The paint tool's own state, meaning the selected palette slot and the check-box ticks it sets aside while painting, sits as loose fields on the big map window class. The search results do the same. The paint state should belong to the paint feature itself, so the window class shrinks and paint code stops reaching into unrelated members.

Right now PaintAt reads o.PaintSlot directly, both to reject a slot outside 0..7 with the "no colour or pattern selected" message and to index PaintColor and PaintPattern. The same slot and the CheckStatesSaved / SavedCheckStates pair are read and written from the paint dialog, the legend window, the check-state save/restore helpers and the tests. All of them treat TOpen as the owner. I am moving these into a PaintState kept in o.Parts and reached through PaintOf(o), which follows the per-feature parts the window already has. I do this rather than a nested member struct on TOpen, which would leave the header coupled to paint. The search fields move the same way, behind SearchOf.

In this function the behaviour must stay identical. The bounds check keeps its < 0 and > 7 limits and the colour/pattern lookups keep using the same slot. A fresh PaintState starts with the slot at -1, so "nothing selected" is still the default. Every other reader has to switch in the same step or it won't compile. The existing test that sets the slot to -1 and expects the error message should keep passing through PaintOf.